The "load file" action in the main window handles two states, the browser view and the editor view. Each repeats the same sequence: show the open dialog, remember the chosen path as the dialog's default for next time, make it the document name, and set the window title. The copies can drift apart. The sequence should exist in one place, and both branches should behave exactly as they do now.

In tbtnDateiladenClick, the browser branch and the other branch each call dialoge_.openFileName with openDialogVorgabe_ and return if nothing is chosen. Otherwise each stores the choice in openDialogVorgabe_ and Dateiname and calls titelSetzen. Only after that do they differ: one calls DateiLaden and collapses iniAnzeige, the other clears SynMemo1 and loads lines into it. I'll pull the shared part into a private helper, dateiWaehlen. It returns false on cancel so each caller can still simply return, and otherwise leaves Dateiname and the title set. It needs a declaration next to titelSetzen among the shared helpers in the header.

I keep the Sicherheitsabfrage check outside the helper. Its trigger is the same in both branches, but it lives inside each branch's own guard, and keeping it separate keeps the helper's job narrow: the dialog plus the name. There is one edge case to note. The title and Dateiname change before any loading happens, so if the load later fails, the name is already updated. That was true before as well, and I'm not changing it here. A test should check two things. Cancelling the dialog leaves Dateiname, the title and the dialog default unchanged in both views. Choosing a file updates all three before the view-specific loading runs.